The end-connection pressure limit picks the flange rating by comparing a bare integer against 7, 8 and the range 1 to 6. Nobody can tell which ANSI class or API 6B rating each number means. The check should read by named rating and give the same limits as today.

In ConnectionLimit, for raised-face and ring-type-joint ends, a local integer `flange` is tested three ways. Code 7 gives 2000 psi and code 8 gives 3000 psi. Codes 1 to 6 look up FlangeRatingPressure with `flange - 1` as the class index. The only tie between these numbers and real flange ratings is a convention someone has to remember. I will test `s.flange` against the named ratings instead: Api6B2000, Api6B3000, and the span from Ansi150 to Ansi1500.

The range test only holds if the enumerators are declared in order and contiguous from Ansi150 to Ansi1500, matching the old codes 1 to 6. I need to check that declaration. The table lookup still passes `flange - 1`, so the local `flange` must still equal the old integer code for `s.flange`. That also needs a look, not an assumption.

Tests should pin down both ends. Each API 6B rating must give exactly 2000 or 3000 psi. Each ANSI class must give its table pressure when that rating is valid.